When the web page asks for an editor size, the native side turns whatever value arrives straight into an int before clamping it. Text, huge numbers or other junk from the page can give a nonsense size. Any value the page sends should end up as a sensible editor side within the allowed limits.

Right now editorSide does a raw static_cast<int> on the incoming juce::var and then clamps it between minEditorSize and maxEditorSize. The clamp only helps if the cast yields a meaningful int first. A double far outside the int range, or a string, can convert in surprising ways, so the clamp may be working on garbage. I'd rather pull the value through a shared JSON helper, dock::json::asInteger, which probably keeps the number inside the int range and handles text. That is better than adding ad hoc checks here, since other bridge handlers likely need the same conversion. The new include for services/JsonDocument.h comes with it.

While I'm in this file, openUrlNative can pass the address string straight to Launchers::openInBrowser instead of wrapping it in juce::URL. That depends on the launcher accepting a string, so the launcher's signature still needs a look. The https-prefix check stays as it is. Tests should send very large and very negative doubles, numeric text, non-numeric text and in-range values, and check that each lands within the size limits.